The pitch shifter must never allocate on the audio thread. Today that guarantee is not checked for a stereo block whose two channel pointers are the same buffer followed by a block with distinct channels. Hosts do this for mono-to-stereo routing, so it needs coverage.

The allocation test in ProcessResetAndSettersNeverAllocate runs each Settings value through apply and then calls process with distinct left and right inputs, including 37-sample and zero-length blocks. All of this happens under a ScopedAllocationCounter. It never passes the same pointer for both input channels. The shifter probably treats identical channels as a special case, sharing analysis or skipping the second channel's work. When the input later diverges, the second channel has to take over its own processing, and that handover is where a lazy buffer setup or resize could hide.

I'm adding a pointer array that points both channels at input[0]. Inside the loop, for every settings case, I call process with it for a full 4096-sample block, right before the existing call with differing channels. That exercises the identical-to-differing transition under each pitch, formant and mode combination. The counter then fails the test if that takeover allocates. The shifter code still needs a look to confirm the transition reuses storage that was sized up front.